Walking a large tree is slower than it needs to be on POSIX systems. Every listed name is looked up on its own before the walk knows whether it is a file, a directory or something else, even though the directory listing usually already says so. The directory is also opened a second time just for those lookups. Listing should cost little more than reading the directory.

The results must not change: links to directories are never entered, links to regular files are scanned, and FIFOs, devices and other special entries are left alone. File systems whose listing gives no type must still work.

Today `list_directory` reads every matching name with `readdir` and closes the stream. It then opens the directory again with `O_DIRECTORY` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, which sets the entry kind and fills `entry.id` from `st_dev` and `st_ino`. A link gets a second `fstatat` that follows it. So there is at least one system call per entry. The identity is no longer needed at listing time. The output side now checks the input's identity itself when it opens the file, `open_input` records the id, and the Windows `classify` stops filling the id as well. So the stat here exists only to learn the type.

I will keep `d_type` next to each name and classify from it. `DT_DIR` becomes a directory and `DT_REG` a file. `DT_LNK` still gets a following `fstatat`, and only a regular target makes it a file. The no-follow `fstatat` runs only for `DT_UNKNOWN`, which some file systems report for every entry. In that case I map the `st_mode` onto the same `DT_` values, so one code path decides the kind afterwards. Instead of reopening the directory, I take `dirfd(d)` and close the stream at the end. `fstatat` against that descriptor does not disturb anything, since all names are collected before any lookup. This also removes the case where the reopen fails after a successful listing.

One behaviour shifts. A name whose type is known no longer gets skipped when a stat fails, for example because the entry vanished between listing and classification. It goes to the scan, which will report it when it cannot open it. For `DT_UNKNOWN` a failed stat still drops the entry, as before. FIFOs, sockets, devices and dangling links keep the default kind, probably `kOther`. Callers that read `DirEntry::id` need a look, because it is no longer set here.

A test should list a directory holding a regular file, a subdirectory, a link to a file, a link to a directory, a dangling link and a FIFO, and check the kind of each. Forcing the `DT_UNKNOWN` path is harder and probably needs a file system that reports no type.